The telemetry document base, CQelTelemetryDoc, and the conversion document derived from it, CBrivenDoc, sit outside the application framework's document hierarchy. The framework cannot place them among its views and templates, and it cannot create them by class name. They should be real framework documents, creatable at run time by name, with the framework's own document steps still running.

Today CQelTelemetryDoc derives only from telemetry::TelemetryCallbacks. Its OnNewDocument and OnOpenDocument return bool and take a std::string path, so they shadow nothing in the framework. They just create the telemetry control. DeleteContents only releases the control. Without the framework's CDocument as a base and without run-time class registration, a document template has nothing to instantiate.

I'll make CQelTelemetryDoc also derive from afx::CDocument, with DECLARE_SERIAL/IMPLEMENT_SERIAL. I'll give CBrivenDoc DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. The three lifecycle functions become true overrides with afx::BOOL and a const char* path. OnNewDocument and OnOpenDocument each call the CDocument step first and bail out with FALSE if it fails, so the control is never created for a document the framework rejected. DeleteContents is the reverse: release the control first, then let the base clear its state. CBrivenDoc::OnNewDocument has to switch to afx::BOOL as well. Callers that passed a std::string to OnOpenDocument probably need a look. The test should check that "CQelTelemetryDoc" resolves by name and derives from CDocument. It should also check that "CBrivenDoc" can be created by name and is a kind of CQelTelemetryDoc.